The fast running-sum code calls two different things "exact": the function that gives the model's increment, and the block pass that re-rounds increments the way the model does. It also has its own "doubtful" helper for marking a fast increment as NaN, where the rest of the arithmetic code now says "unsure" and uses a shared helper. The check that a block's totals stay in their binade is copied in three places and could drift. The file should use the same words and ISA-namespace scheme as its neighbours, with the binade check written once. Results must not change.

Today a SumChain carries `value` and `exact`. `exact(k)` is the model's increment, and `value(k)` is the same number, or a NaN where the fast path cannot vouch for it. When a block of steps has increments near a midpoint, `exact_block` takes the block again. It rounds each increment to the 64-bit grid and then to a multiple of u, and settles ties by tracking parity bits. So "exact" means "the model's rounding" in one place and "the reference increment" in another, and neither is exact in the plain sense. The code marking unsure increments is a local `unless_doubtful`, which ORs the quiet-NaN bits into the value. The Outcome enum has `doubtful`. Other files, such as the neighbourhood kernels and their tests, now speak of candidates being "unsure" and call `model::add` rather than `fast::add_slow`. This file should speak the same way.

The renames are mechanical. `Exact`/`exact` become `Sure`/`sure`, `Outcome::doubtful` becomes `unsure`, and `exact_block`/`kExactBlock` become `model_block`/`kModelBlock`. The comments change to match. I drop `unless_doubtful` for the shared `or_nan`, which takes a value and a flag. The flag in `ProductChain::on_grid` comes from `|` on two bools, which gives an int, so I compare it with `!= 0` to pass a bool. Only `isnan` is ever asked of the result, so the NaN's sign and payload do not matter. The namespace opening and the trailing `using namespace SCABROSIMETER_ISA` become the COPY_BEGIN/COPY_END pair, as in the xreal, bits and store headers. The old `using scab::abs_d` lines in the x87 xreal go away as well, so lookup of those functions probably relies on the new macros. That is worth a look when building each ISA copy.

The substantive cleanup is the binade test. `conclude`, `exact_block` and the per-step loop each decide whether totals stay in the rule's binade. The first two use the same formula: one direction for non-negative increments, and the bounds t + down and t + up from `(sum ∓ magnitude)/2` otherwise. The per-step loop uses its own form, `next` between `low` and `high`. I want one branch-free `stays_in_binade<kSigns>(rule, t, sum, magnitude)`, with `&` in place of `&&` so it can sit inside the vectorized loop. For a single step I pass `w` as the sum and `|w|` as the magnitude. For any sign this gives up = max(w, 0) and down = min(w, 0). That checks t + w against one bound and t against the other. t already lies in its binade, because `rule` was built from it, so this matches the old `next` test. For non-negative increments only the far bound is checked, and that also holds, since t + w cannot move back past t.

I also split `exact_block` into a gathering part, `parities_of`, and a settling part, `model_block`. The gathering part is a vectorized loop that returns the sum, the magnitude, and the ties, odd and unsure bit masks. It is forced inline and takes the chain by const reference. The tie settling then calls `chain.on_grid` directly instead of going through a copy. It also recomputes the grid unit and grid from `rule.shift / 1.5`, the same way the old code did. The limit of 64 steps stays, because each step uses one bit of a 64-bit word.

In the edge cases, a NaN sum or any unsure bit still returns `broke`. An unusable rule, as for a zero total, still returns `broke` before any gathering. The parity still starts from the last bit of the total. In `conclude`, the NaN test still comes before the binade test, and the binade test still comes before the `worst < limit` test. The order matters, because a block that leaves the binade must break rather than be called unsure.

Tests should pin down that sums on decimal-grid data, with a tie in nearly every block, still match the model step by step. They should cover totals that cross a binade edge inside a block and at a single step, for both `Signs` values and for negative totals. They should check that increments that are not numbers fall back to the sure function, and that product chains still flag products at an exact half grid.